The header declaring the dbserver Reader and Writer classes is indented in a different style from the rest of the code being tidied. Its members sit four spaces deep and the public/private labels sit at column zero. Other files are being brought to two-space indentation, with access labels set one space in. This header should match that layout so the codebase reads consistently and a formatter pass leaves it alone. Behaviour, declarations and comments must stay exactly as they are. Only whitespace should differ.

This header declares two small helpers in namespace dbserver. Reader walks a byte vector with a chosen endianness. Its accessors are ok(), remaining(), position(), u16(), u32(), i32(), str() and raw(), and its private members are take, data_, pos_, big_ and ok_. Writer builds a body with u16, u32, i32, str and raw. It exposes bytes() and a frame() that, per its comment, prefixes a 32-bit big-endian length. The declarations are fine. The problem is only layout: four-space member indentation with flush-left access specifiers. The session code, the client request code and the main program are all moving to two-space indentation, so this header is now the odd one out.

The obvious alternative is to leave headers alone and reformat only the .cc files. That would leave two styles side by side, and the next formatter run would touch this file anyway. So I am re-indenting it now. Member declarations move to two spaces. "public:" and "private:" get a single leading space, matching the half-indent convention for access labels. Line content stays identical, including the long inline raw() body on Writer and the two doc comments about the NUL-counted string and the big-endian frame length. I am not rewrapping anything or reordering members. The namespace closing comment and the Bytes alias are already fine.

Since only whitespace changes, there is no edge case in behaviour. The risk is a slip while editing, such as a dropped qualifier or a changed default initializer like pos_ = 0 or ok_ = true. The check is that the build succeeds and that a whitespace-insensitive comparison shows no other change. The existing framing and encoding tests should pass unchanged, so no new test is needed.